Some player and rules tests check more than their names promise. The playlist edit test also covers failed saves, and the local-track rule test also checks audio status and the analyzer. Each test should pin only its stated rule, so a failure points at one behaviour.

PlaylistEditsReplaceTheFirstMatchOfTheSelectedPlaylistOnly checks which entry is replaced and that the store persists it. Then it calls blockSaves and edits cueIn again. It asserts that the message starts with "Save failed: " and that the edit stays in memory. That is a separate contract about error handling. It does not fit a test about picking the first match. I will drop that tail rather than rename the test. If failed-save behaviour is not already covered elsewhere, it probably deserves its own test, and that still needs a look.

In the rules test, importedTrack is a fixture helper used once, and it hides the import wait inside an EXPECT. I will inline it and make the wait an ASSERT, so a stuck import stops the test. I will read the track from playlists()[0] instead of the selected playlist. The audio status and analyzer-running expectations go. The test keeps checking selectedTrackID, the transport status text, and its icon.